The read-ahead decoder only reads blocks and picks the compared channels on its background thread. Any further per-block processing, such as deriving a filtered or transformed version of the samples, then has to run on the measuring thread and slows the comparison. I want the read-ahead to optionally run a caller-supplied processing step on each block while it is still on the decoding thread, and to deliver that step's output next to the samples. A failure in that step should show up as a read error, the same way a decode error does. Callers that don't use this should see no change.

Today ReadAhead::decode reads blockFrames_ frames into decoded. If every channel is kept in order, it swaps the buffer straight into samples; otherwise it gathers the selected channels into samples. It then waits for room in the ring and hands the block over with its frame count, keeping the error text when the count is negative. next() swaps samples out to the consumer. All per-block work after that happens on the measuring thread. On the other side, Source::read calls ahead->next(selected, error) and gets only the selected samples.

I'll have the constructor take a stage callable, moved into stage_ before thread_ is started, so the worker never sees it unset. The stage gets samples.data(), frames and an output vector, and writes into the error string. I run it after channel selection and before taking the mutex, so the lock stays short. It only runs when frames >= 0, so a failed read never reaches it. If it returns false, I set frames to -1 so the existing error path handles it. That means frames can no longer be const. I clear derived before the stage in each iteration and swap it into the block, so buffers are reused, the same as samples. I could have exposed a hook on the consumer side instead, but that would keep the work on the measuring thread.

next() gains an overload that returns derived. It clears the caller's vector and swaps in block.derived before the frames > 0 branch, so an end-of-stream or error block still returns the consumer's stale buffer to the block. The old two-argument next forwards to it with a throwaway vector. Source keeps a derived member and calls the new overload. The header needs the Stage type, the new members and a default for the new constructor argument, which I still need to check. Tests should pin three things: derived lines up with each block, a failing stage turns into frames < 0 with its message, and with no stage the output is unchanged.